Every score-rule condition builds and keeps its own band mask, two work arrays the length of the spectrum, and its own inverse-FFT plan. With the default rules (three channels, seven conditions) and long epochs, both the epoch's memory and its setup cost grow with the number of conditions, even though most conditions share one spectrum length and many share a band. A condition should use the same mask and transform workspace as every other condition with the same length and band. Each condition's measured band amplitude and its true/false result must stay exactly as they are now.

Right now `ScoreRuleAtom::Evaluate` rebuilds the filter when the resolution or length changes or when `inversePlan_` is missing. It then copies the spectrum into `product_`, multiplies in place by `mask_`, runs the inverse FFT into `bandSignal_` and takes the mean magnitude. `RebuildFilter` makes a fresh `dsp_band_pass_mask`, resizes both work arrays and creates a new inverse plan, all owned by the atom. So each condition holds three full-length complex arrays and a plan, which is why memory scales with conditions times epoch length.

I am replacing all of that with two shared handles. One is a `std::shared_ptr<const std::vector<double>>` mask from `dsp_shared_band_pass_mask`, shared by conditions with the same band, resolution, order and length. The other is a `std::shared_ptr<FftWorkspace>` from `FftWorkspace::ForLength`, which does the multiply, inverse transform and mean modulus in `BandAmplitude`. I could keep per-atom buffers and only share the plan, but the buffers are the bulk of the memory. A real mask as a const vector is also cheaper than a complex array, and it is safe to share because nobody writes to it after it is built.

The edge cases come from the control flow. The rebuild check now tests `!workspace_ || !mask_`. `RebuildFilter` still returns early on a non-positive or non-finite resolution and leaves both pointers as they were. So after the rebuild step I check them again and return `NothingMeasured()` instead of dereferencing. A length of 0 never reaches the rebuild, because `Evaluate` bails out first. Copy assignment used to reset `inversePlan_` and must now reset `workspace_`, and the comment there changes to match. The includes for `ButterworthMasks.h` and `ComplexOps.h` are no longer needed in this file. The header changes its comment, members and include to match.

One thing still needs a look. The atom's own lock no longer covers the work buffers, because two atoms of the same length now share them, and the packet thread and the GUI's baseline analysis can evaluate different atoms at once. I need to confirm that the workspace guards its scratch memory itself, or that `ForLength` hands out something per-thread.

Tests should pin down several things:
- amplitudes identical to the old multiply, inverse-FFT and mean path;
- two atoms of the same length holding the same workspace;
- atoms with the same band and length sharing one mask;
- a copied atom rebuilding cleanly;
- invalid resolutions still giving false with a NaN value.

The epoch benchmark should compare the old per-condition layout with the new one for CPU time and resident memory.